The game runner and script pointers are read from and written to the Lua globals through normal field access. If a script has set a metatable with __index or __newindex on its globals table, that script code runs inside the game's own code, outside any protected call. Reading and storing these pointers should never run script code.

Today ReadField uses lua_getfield on the table it is given, and SetPointer stores the pointer with lua_setfield on both LUA_GLOBALSINDEX and LUA_REGISTRYINDEX. lua_getfield and lua_setfield honour metamethods. The globals table belongs to the script, so once a script attaches __index or __newindex, every pointer lookup or store on the globals whose field is absent calls back into Lua. That can happen from engine paths that are not inside a protected call, for example when a checkpoint re-registers things. An error raised there would longjmp through C++ frames. The metamethod could also hand back a different lightuserdata in place of the real pointer.

I'm changing both to raw access. I push the name or key as a string, then call lua_rawget or lua_rawset. Raw access on the registry is not strictly needed, but it keeps the two stores alike and costs nothing. Running the metamethod inside a protected call would still let script code choose the returned value, so it is the weaker fix. The same pattern probably belongs wherever the engine touches globals: hook lookup and function registration. A test should set a metatable on _G whose __index and __newindex raise errors, then check that storing and reading the pointers still works and gives back the original values.